When a graph window is reopened from its saved settings and those settings are written again (OK in the settings dialog, or the save on closing), the window should stay exactly where and as large as it was saved, and the settings file should record that same size. Otherwise a graph creeps or jumps every time it is saved.

Graph windows are getting a minimum size so the chart, axis labels and legend show whole: a smallest chart size computed from the font and legend lines, and the tiles and cascade never shrinking a window below its minimumSizeHint. The risk is that writing the settings now reads a size that has been grown or otherwise adjusted, for example the inner widget or an enforced minimum, rather than the frame the user had. Reopening would then no longer reproduce what was saved. Which path writes Height and Width during SchrijfGrafiekInstellingen, and whether it resizes the frame, still needs a look.

I pin this down with a test in frmGrafiekTest. It opens a main window at 1200 by 800 and writes a gcf for graph 2. It then opens the graph and checks that its subwindow frame is at 40,20 with size 500 by 300. After SchrijfGrafiekInstellingen the frame must be unchanged, and the file must contain "Height=4500\r\nWidth=7500", that is 300 and 500 pixels in twips, in that order with CRLF. This keeps the minimum-size work from quietly changing the saved geometry of existing graphs.